In a blind drill, hitting J or K should reveal the next target's letter as the key goes down, while every other key reveals it only when released. Today that rule lives as two bare slot numbers inside the hit-judging code, separate from the key table where everything else about each key is kept. The test also checks only four keys and inspects just two labels at key-down. I want this per-key behaviour recorded with the rest of each key's data, and a test that walks every key and checks the whole label set at key-down and key-up.

Right now judgeHit draws the next slot, marks it, and calls RevealTargetLabel only when struck equals kJSlot or kKSlot (19 and 20) and the form is in blind mode. Every other key gets its reveal later, on release. That is a fact about individual keys, but it sits in the drill logic as magic numbers. The typing handlers have a similar special case, comparing against kBackslashSlot to find the key that types nothing. I'll give each KeySlot a column saying when the next letter appears, plus small helpers (keyAt, typesNothing), so judgeHit asks the table and no longer knows slot numbers.

The existing test covers only slots 19, 20, 4 and 21. At key-down it checks just whether the struck and next captions are empty. A wrong entry in the new column for, say, the apostrophe or a Z-row key would slip through. So I'm turning it into a sweep over struck = 1 through 34. For each slot it compares the full caption vector from testing::keyCaptions against an expected one, first after keyDown and again after keyUp.

Some cases need care. The caption vector has 34 entries, and slot 34 has no entry in it, so I only expect the struck key's own caption when struck < 34. For next I queue slot 4, or slot 9 when struck is 4. That keeps the drawn slot from ever equalling the struck one, which would otherwise push judgeHit onto its next == struck fallback. On key-down the struck key's letter shows. For J and K that letter is cleared and the next target's letter shows instead. After key-up, every key should leave only the next target's English caption, taken from kExpectedKeys, which I'm pulling in with a using-declaration.

The test should pin down that exactly J and K are AtPress, that no other label leaks through at either moment, and that key-up always ends in the same state. The typing handlers should keep treating the backslash as a counted hit that types nothing, and their existing tests probably cover that already.